A large fetch that someone is waiting on, such as a read ahead a context will take, runs on one connection and one thread. After the read, the waiting context builds every object itself. For big tables this keeps the caller waiting while the other cores sit idle. Such reads should use the machine's cores for both the reading and the making of objects, with the same results and order as now.

Today fetch() reads every row through one QueryBuilder on one leased connection. The read-ahead worker calls it and hands back plain Snapshots, and ObjectRegistry::materialize then builds each object on the context's thread. I want a second entry point, fetchInParts, that splits the pk range into parts and reads them with dispatch::apply on separate connections, all at one readAt generation. Because each part's rows come back sorted by key and the parts follow each other, concatenating them keeps key order. A query that is sorted or windowed, which I take to mean ordersByKeyAfterReading() is false, or one with an ownerRelation, falls back to a plain fetch. keyBounds gets min and max pk in a single statement. Part count is the span over kKeysPerPart, clamped between 1 and idealThreadCount. An empty table gives both bounds 0, which should still produce one harmless part.

The objects can also be made on the read thread, so Snapshot gains a `made` pointer. A held row gets no object. If a record already exists when the row enters, its values go back into the row. Tests should check that the order and content match fetch(), including gaps in pk, an empty table and an error in one part.